When the data lives on a shared server database, "back up now" and "restore" in the backup window and main menu still work only on local files, so they do not back up the server's data. Backing up should produce today's copies from the server. Restoring from one workstation should be refused, with a plain Chinese message telling the administrator what to do instead, because other workstations are using that database.

Today BackupRestore::backUpNow and restore take StorePaths and a time. MainWindow and BackupWindow pass m_context.paths() and the clock, so they never learn whether the stores sit on a server. I am adding overloads that take the AppContext. When the location is not a server they call the existing path-based functions, so local behaviour stays as it is. A forward declaration of AppContext in the header is enough, and both callers switch to the new overloads.

On a server, backUpNow makes the dated folder under backupFolder and writes 设置.dat and 档案.dat through ServerExport from one snapshot. If the folder cannot be made or the write fails, it returns a plain Chinese message, and when the write fails it says the day's existing copies stay as they were. Restore on a server only refuses. It points to the --copy-stores-to route into a new empty database. Tests against a real Postgres should check that order, case, NULL fees and extreme fee values come through intact, and that no English driver text reaches the messages.